A folder that is renamed and then moved again into a new folder, before the watcher has a watch on that new folder, can be lost. Example: p/x becomes p/x_t, then moves into the fresh q/n. No record names where it ends up, but the walk of q/n does see x there. After the watcher reads x's earlier rename, it should still trust that sighting. Files written later into x, its subfolders or q/n must be reported at their new paths, and x's watches must be kept.

The case is a folder that moves twice. First p/x becomes p/x_t. Then p/x_t goes into q/n, which was just created and has no watch yet. The only record of the last move on a parent is the moved-from on p, with cookie 2. Its moved-to lands in an unwatched folder, so no record carries the new name. The sink then walks q/n, and that walk sees x there, with the same watch descriptor x had under p, before any record has been read. So the disk is ahead of the records.

I think the watcher currently treats that sighting as stale once it reads x's earlier move, the rename from p/x to p/x_t. That rename does move x, but it happened before the move the walk saw the end of. If the sighting is thrown away at that point, then when the old name x_t finds no new name, x has nowhere to go. It is probably dropped and its watches removed, even though it is still on disk under q/n. The rule I want is this: a record older than the walk must not cancel what the walk saw. When x_t's moved-from is left without a partner, x should be filed where the walk found it and kept watched there.

The events should come out as Added for q/n, Renamed p/x to p/x_t, Removed p/x_t, then NewTree for q/n/x. Removed plus NewTree is the honest way to report this, because the records alone cannot link p/x_t to q/n/x. Reporting it as a rename would rest on the walk guessing a pairing the records never state. After that, creating f in x, g in x/s and h in q/n must give Added q/n/x/f, Added q/n/x/s/g and Added q/n/h. The fake's removed set must not contain x or its subfolder s.

The fix has to hold in three ways, and the test should cover each. First, with x's own moved_self records in the stream, all read at once. Second, without them, where only the parents' records remain and the disk has to decide which folder moved. Third, with the earlier move read in one batch and the last move in a later one. That last case checks that the sighting survives across reads, not only within a single batch. I'll write one table-driven test with a SCOPED_TRACE per row. It will use the existing helpers (walk_like_collection, from/to with cookies, flat) and assert the watch descriptor of q/n/x before feeding the records.

The stress test that rotates folders ahead of the records exercises this same pattern at scale, so it should be looked at too. Its storm runs in a forked child while the parent's other threads may hold the allocator lock. It builds paths with std::string, which allocates. I'll rewrite it to format into fixed PATH_MAX buffers with snprintf and a string_view of the volume, and to return 1 if the spare name next to a or the fallback name would be truncated. That way the child allocates nothing and cannot hang, so that test stays a usable check on this kind of move.